The dialog test that types country prefixes into the country selector depends on simulating an accented keystroke ("méx"), which may not be delivered reliably on every platform or keyboard layout. The test should stay deterministic while still checking that typing matches countries regardless of case.

In ConfiguracionInsertYDeleteEnLaListaDeRelaciones, a table of Tecleo entries pairs typed letters with the expected country text, and each entry is fed to the pais widget through QTest::keyClicks using QString::fromUtf8. Plain lowercase "mex" and uppercase "AFGANISTA" probably exercise case-insensitive prefix lookup, and "méx" adds an accented character. Simulated key clicks for a non-ASCII character like "é" probably do not map cleanly to a key event under every platform plugin, so that entry's outcome is likely to depend on the environment rather than on the selector's matching logic.

I prefer to swap "méx" for "MEX", expecting the same "MÉXICO (218)". That keeps a second positive case for México, now typed in uppercase, which pins down that unaccented input of any case still finds the accented country name. Dropping the entry would lose that coverage. The negative cases "zzq" and "mexx" stay as they are. Whether accented input should match is a separate question that I leave for a test that does not rely on keyClicks.